The per-call settings for image routines, namely the thread count and the progress hooks, live as mutable state on the shared module object. Callers have to set that state beforehand, and tests have to restore it afterwards. Commands also cannot be cancelled. These settings should instead travel with each call, so that one call cannot leak its settings into the next. The plane-loading benchmarks need to keep working under this arrangement and must still measure with the thread count they are configured for.

Right now the benchmark's Session() stores the global threads value in ws.m.threads once. LoadPlanes then reads the thread count from the module it is handed, both during the warm-up and in BM_LoadPlanes and BM_Floor. This is the coupling I am removing across the codebase. LoadPlanes and the other routines will take a per-call context next to the module, holding the thread count, the hooks and, for commands, cancellation. The module then stops carrying a thread count, so ws.m.threads goes away. The workspace probably keeps its own threads field, from which command contexts get built, so Session() sets ws.threads instead.

The benchmark calls LoadPlanes directly rather than through a command, so it has to build the context itself. The simplest honest choice is an inline designated initializer that sets only the thread count, {.threads = threads}. The other fields keep their defaults, which I expect to mean no-op hooks and no cancel token; that default still needs a look. Building the context from ws.threads would also work. Passing the global directly keeps each call obviously tied to the benchmark's configured value, and it matches how the Pass calls in BM_Floor already receive threads as a plain argument. Those floor passes keep their signature here.

Other callers change in the same way: the unit tests and fixtures pass {}, and the catalogue runners forward c.call. The benchmark mainly needs to compile and to use the configured thread count in every LoadPlanes call, including the first-touch warm-up. A test elsewhere should pin down that hooks given through the context are honoured without any reset afterwards.